When a color-correction setting is stored as NaN and the same settings are applied again, ColorCorrector::update (and setTone) report a change and rebuild the lookup tables every time, because NaN never equals itself. Re-applying identical settings should count as no change, while real edits still trigger a rebuild.

Today update() goes through a store lambda, and the per-range shape fields through storeShape. Both test field != value, and setTone tests brightness_, contrast_ and gamma_ the same way. With IEEE comparison a stored NaN is always unequal to the same incoming NaN. So a host that keeps sending a NaN brightness, hue shift, flash colour component or range contrast makes every update() return true and regenerate the tables. It is pointless work, and it breaks the promise that unchanged settings keep the tables.

I want equality by bits. The fx::detail::sameKey helper is probably the shared bitwise comparison, and the selection code needs the same fix, so I'll use it in all three places rather than write a NaN special case here. One thing to confirm is that it accepts both float and the other field types the generic store lambda sees. A test should cover 8-bit and 16-bit across many fields, ranges included. It should check that a second identical update returns false and gives the same pixels, and that changing the field to a real value still returns true.